The end-to-end pause check only confirms that the screen looks the same and that keys do not reach the session while the pause dialog is open. It never confirms that the game's own clock stops. A game could keep counting time behind a frozen-looking screen and the test would still pass. The check should also fail when game time advances during a pause.

CheckPause opens the pause dialog with Esc and asserts that the host is paused and that the session position and error count are unchanged. It then waits 600 ms, draws a frame, taps up to three keys that would otherwise type, waits 1200 ms, and draws again. It compares the two frames and re-checks the position and error count. What it does not cover is elapsed game time. A game whose timer keeps running under the dialog could still draw an identical frame if nothing on screen shows that timer, so screen equality is not enough evidence that the game stands still.

I will take the game from the host with GetGame after the settle wait and read GetElapsedTime alongside the "before" snapshot. After the second wait I assert that the value has not changed, with a message saying the clock ran under the pause dialog. Sampling after the settle wait avoids blaming the dialog for time that was already in flight. A host may have no game object, so I guard for null: the snapshot falls back to 0 and the clock assertion is skipped rather than crashing. That means including the game framework header for KGame. Other hosts may need their game's clock to actually stop on pause, and that still needs checking.